The command-line help for exporting a scene as a SWF movie squeezes the exit statuses into the opening paragraph, and it no longer matches how the tool ends. A cancelled export is reported under status 1, but it should be told apart, and so should a movie that is cut short or a requested HTML page that is not written. Scripts calling the tool need an accurate, easy-to-find account of every exit code.

Right now CommandLineHelp puts the exit statuses in the description paragraph. It gives 0 for "a movie was written", 1 for "none was" (cancelled, refused or failed), 2 for a wrong command line and 3 for a scene or plug-in that cannot be loaded. That no longer fits the intended behaviour. A Ctrl-C cancel should exit with 130, the usual shell code for SIGINT, even though the frames made so far are still written. Status 1 should also cover a movie that was cut short and an HTML page that was asked for but not written. I'll cut that sentence from the intro and keep only the note that Ctrl-C still writes the frames made so far. The statuses then go in their own block at the end, after the terminal-prompt note, one per line, with the code in a fixed column. A block at the end is easier to scan than text folded into the intro. I'm not putting them through the `line` helper, because that sets the option in a column of kColumn 32, which is far too wide for a short numeric code.

The text has to agree with what the program really returns. Where main and the export path choose their exit codes, probably in another file, I need to check that cancellation returns 130 and that an HTML-page failure and a truncated movie return 1. A test should run the real exit paths and compare each code against the help text, with 130 on cancel as the main one.